When a track being downloaded for play is cut off partway and the player resumes it, a wrong answer from the server can corrupt what is heard and what is cached. The server might ignore the range and send the whole file again, claim a partial answer that actually starts at byte 0, return an error status, or stall. Whatever the server does, the audio sent to the speaker and the cached copy of the track must match the served file byte for byte. A wrong or failed resume must never be spliced onto the bytes already received.

Today a play download that is cut off is probably resumed with a Range request from the byte already held. The bytes that come back are probably appended without checking that they really continue from that offset. A 200 carrying the whole file, or a 206 whose Content-Range begins at 0, would then repeat the head of the track in the middle of both the decoded stream and the cached copy. A 503 or a stall would leave the track short. The fault server can now produce each of these answers, using ignore-range, range-from-start, status, stall-after and a count to limit how many requests a rule hits.

I want the resumed answer checked before any of its bytes are used. A 206 is accepted only if its Content-Range starts at our offset. A 200 means the server sent the whole file, so the bytes we already have are skipped, or the download starts again cleanly. An error status or a stall counts as a failed attempt and is retried. Simply restarting every resume from zero would also avoid the splice, but it wastes the bytes we hold and still needs the same checks on the new answer. So I validate first. Each rule fires once, so the retry after a 503 or a stall must succeed and the whole track must still play. The stall case means the transfer needs a no-progress timeout, not just an error callback.

This affects the existing network-lost test. Its fault cuts every transfer at 200'000 bytes, and with working resumes each cut would still move the download forward, so it might finish and never raise RVNetworkLostNotification. I change it to cut once and then answer 503 on every later request, so nothing comes back.

The new test loops over the four resume faults. For each one it resets the wiring, clears what was captured, and removes the data directory so the track must come from the network. It then cuts the first transfer at 300'000 bytes and applies the resume fault once. It waits for playback to end with audio captured, and checks two things: the MD5 of the captured audio matches streamInfoMd5 for 1003/02.flac, and the cached file 1003-100302.vesk in musicTempDir equals the served bytes exactly.